In the weapon generator dialog, a name made only of blanks still enables the finish button and creates a weapon with an empty-looking name. A name typed with spaces around it is stored with those spaces. Blank-only names should be refused, and surrounding blanks should be dropped. This should match how the item and creature editors are being changed.

Right now frmArmoryGenerator checks txtName->text().isEmpty() in two places. One is Combo_Click, which enables cmdFertig. The other is the guard at the top of cmdFertig_Click. So "   " counts as a name, and GeneratorEngine::WaffeGenerieren receives the raw text, leading and trailing spaces included. The new row is then appended with Waffentabellen::ZeileAnhaengen and saved. A name padded with blanks is stored unlike the bare one, which probably breaks lookups and sorting later.

I'll use the trimmed text in all three spots: the enable check, the early return, and the value passed to WaffeGenerieren. I'll leave the line edit's own content alone rather than rewriting it on every keystroke, because that would fight the cursor while the user types. Inner spaces stay, since "Langes Schwert" is a legitimate name. txtName_Change probably goes through the same enable logic, but I should check that. The warehouse editor, the warehouse batch --name, and the creature editor are getting the same treatment. A test should check that blanks alone keep cmdFertig disabled, and that " Dolch " is saved as "Dolch".